Model B fiscal printers can totalize a coupon with a percentage adjustment, but the emulator/test suite only exercises totals with no adjustment or a fixed-value discount. Totalizing with a percentage on model B should be supported and behave like the other totals, so that the coupon can be totalized and then proceed normally.

The frame table in frameNamed builds totalization commands with esc(0xCE) on model B (0xF1 on A), a mode character, and a 12-digit number. "total" uses mode '1' with zero and "total-10,01" uses mode '1' with 1001, a value discount. There is no entry for the percentage mode, so that path is never exercised. I'll add "total+10%" using mode '2' with num(1000, 12). On model B the percentage seems to occupy all 12 digits, so 10% becomes 1000 with two implied decimals. I'm keeping it B-only because model A's totalization frame may encode percentages differently and I haven't checked that.

The printer side has to accept mode '2' and apply the percentage to the coupon total. I still need to look at how the emulator parses that field. The new row, "totalized with a percentage" for B, should pin down two things. The percentage totalization succeeds after an item. A second "total" then returns status 39, as in the other rows, meaning the coupon is already totalized.